The "forget indexed folders" command (Dxb_Forget) in the Tools menu currently lands just before the menu's last group, in with whatever items sit there. It should form its own group right after the first group of file commands. Every item from the next group on, with the closing "Quitter" command last, should keep its place.

Today the constructor takes the Tools menu's actions and walks them backwards to find the last separator, then inserts Dxb_Forget before it. That puts the new command at the end of the second-to-last group, in with unrelated items. If the menu later gains groups, it drifts further from the file commands. The test only checks that its index is below size minus two, so any spot before the exit group passes.

I would walk forward instead and stop at the first separator, then insert a fresh separator before it and the action before that same separator. The result is file group, separator, forget, the old separator, and then everything else unchanged. If no separator exists, `before` stays null, so both inserts append at the end. The test should pin the exact index 2, separators at 1 and 3, and "Quitter" still last.